The vehicle and customer pick lists (frmQryAuto, frmQryOwner) read the whole result before anything shows. On a large database that makes opening the window, each keystroke of a plate or customer code, and clearing the box feel slow. We want the first screenful to appear at once, within 100 ms, and the rest of the list to be read while the user looks at it. Reading partway must leave nothing broken. If another read of the same SQL text runs at the same time, the open read must not be disturbed. The finished list must hold exactly the rows a full read gives, in the same order.

Today Connection::Prepare is the only way to get a statement. It looks the SQL text up in m_prepared and compiles on a miss. It translates the text with TranslateAccessSql, runs sqlite3_prepare_v2, and refuses a second statement left in the tail. It keeps the result in the store, which starts over once it reaches MaxPrepared. On every call it then resets the statement, clears its bindings, checks the parameter count against sqlite3_bind_parameter_count, and binds. That suits a read that runs to the end before anyone else asks for the same text. It does not suit a read that stays open between calls, such as a cursor that hands out blocks of rows. If code opens such a cursor and then a grid refresh or lookup prepares the same text, Prepare calls sqlite3_reset on the shared statement and the cursor's position is lost.

So I want a second entry point that gives the caller a statement of its own. The store never sees it and the caller finalizes it. PrepareOwn will do that, and the new RowCursor can build on it. I could instead mark store entries as busy and compile a fresh copy on a collision. That would put ownership logic into the store, and cached statements would outlive the cursor in a confusing way. A plain owned statement is simpler, and the header comment says who finalizes it.

To avoid duplicating the compile steps, I pull them out into a private compile(sql). It keeps the translation, the empty-statement error, and the check against extra statements, and finalizes before throwing on a trailing statement. The parameter-count check and the bind loop move into a static bindAll. Prepare keeps its current behaviour: reset, clear, then bindAll, and on any throw Release the statement and rethrow. One thing changes in passing. Today a parameter-count mismatch throws before the try block, so that statement is never handed back with Release. Once the count check sits inside bindAll, within the try, the mismatch also goes through Release. That looks like an improvement, but I should confirm that Release on a statement that was never handed out is harmless. PrepareOwn catches a binding failure and finalizes its own statement, so nothing leaks.

The header needs the new public declaration and the two private helpers. RowCursor gets its own files, and QoraDataAccess gains CreaCursor through a shared error-box wrapper. The pick lists then need to fill the first screenful and read the rest later. The benchmark changes to time up to the first painted screenful.

For tests, I want to pin down three things. First, a cursor opened on some text survives a Prepare and full read of the same text in between, and still returns the remaining rows. Second, the blocks joined together equal the full Query result in order. Third, a parameter-count mismatch or a two-statement text through PrepareOwn throws the same DbError as through Prepare. The existing Prepare paths also need a regression check after the refactor.